Desktop objects such as the billboard, countdown and weather sign read the program-wide settings directly, so a test or a second instance cannot give an object its own settings. Each object should read the settings it is handed. That includes its switch, on-top flag and dragged place. This keeps objects independent and testable.

Today the desktop parts build ObjectLinks from the figures, the shell and the overlay only. Every object reaches the global Settings on its own. ObjectWindowRules even holds pointers to global SettingInt entries for enabled and onTop. The cause is that settings are not part of what the shell hands an object. I want the shell to own the program's settings through a SettingsOwner wrapped around Settings, and to put a pointer to it into ObjectLinks next to the overlay. The desktop parts then build that owner before objectLinks. An alternative is for each object to take an AppSettings reference in its constructor. Putting it in ObjectLinks keeps one handed bundle that every object already receives.

An object handed no owner should read the defaults, so HandedSettings needs that fallback. The window rules become functions of AppSettings, not global entries. ObjectWindows also needs the settings, so the z-order helpers know which objects are on. With none, no object is raised. Existing tests must pass an owner over Settings. A test should give a billboard its own AppSettings, set the global settings the opposite way, and check that the switch, calendar and x position follow the handed ones.